The test files for the transport, the instance messages and the client have gathered ceremony that hides what each test is about. The transport test carries a one-off helper used in one place and a hand-written start-and-wait step where a shorter form would do. It also uses an odd -1 placeholder for an answer's result. The instance tests repeat the same follow-up call after every message, and two client tests check closely related failures separately. I want these tests shorter and more uniform, and I want the coverage to stay the same, so a reader sees what each case asks and a new case is one more line.

The transport test keeps its unlink hook's switch, stopBeforeUnlinking, inside an anonymous namespace that holds only that one variable. A file-level static says the same thing in one line. The summing behind CODE_SUM lives in a separate function, sumOf, that only peerDeliver calls. That function is four lines, so I put it inline in the case as a braced block. It still weights the byte count by 1000 and adds each byte, read as an unsigned 8-bit value, so the results stay the same.

ask builds an Answer with NO_WINDOW and a result of -1 before transportSendToClass fills in the status and the result. The -1 looks like a meaningful sentinel, but nothing in this file treats it as one, so I make it 0, the plain "nothing came back" value. I still need to check that no test compares the result of a failed send against -1. In ANameClaimedByALiveWindowIsRemovedOnlyByIt, the startPeer call followed by ASSERT_TRUE(waitForClass) is exactly what listeningPeer is meant to do. I use that helper, but I need to confirm that it does fail the test when the class never appears. Otherwise I would lose the assertion.

The instance tests call noteSavedFiles after nearly every handle. In TwoInstancesInOneProcessShareNothing, a COPYDATASTRUCT is even built by hand just to send to a second instance. I fold noteSavedFiles into handle and give handle an optional target instance that defaults to the current one. With that, the hand-built call becomes an ordinary handle call, and the loose noteSavedFiles calls go away. Calling it after a message that saves nothing has to stay harmless. I believe it is, because EachCodeInEachRole already calls it after every code.

In the client tests, the forged-pixels case and the dies case become rows in the same table as the incomplete-frame faults. Each row carries its expected error, and an empty error means the grab succeeds. In that case the frame must hold the asking camera's own pixels, fakePixels(1). Each failing case pins the exact error text. Each case still gets a fresh FakeBench and Client, as before, so no state leaks from one fault to the next.